Saving a picture as a GIF changes its colours even when it already has few of them. A palette picture, a pixel-art sprite or a simple diagram gets run through the general colour reduction and comes out with approximate colours, sometimes visibly off. That happens even though the picture would fit in a GIF colour table exactly. GIF output should keep a picture's own colours unchanged whenever the picture has few enough of them. It should also still reserve room for transparency. Only pictures with more colours should be approximated.

Today `quantize` converts the source to ARGB32 and does some preparation in the loop just above. It then always builds the indexed frame by converting to RGB32 and from there to Indexed8, letting Qt pick the palette. After that, the code that follows keeps one index free for transparency, because a reader only clears a disposed frame to transparent when a transparent index exists. Qt's conversion is a general quantiser. For a picture that already uses only a handful of colours, it can still pick a palette that does not match them, so exact colours are lost for no reason.

I'll first try an exact pass. It walks every pixel and gives each distinct opaque colour its own index through a QHash. It bails out as soon as a new colour would push the count past the limit, and only then falls back to the existing Qt conversion. I pass 255 as the limit so that a full 256-entry table still has a slot for the transparency index the later code wants. Pixels under half opacity (alpha below 128) are written as index 0, and that later code marks them transparent. Opaque colours are stored with the alpha forced to full, so a partly transparent pixel above the threshold maps to its solid colour. If every pixel is transparent the colour list is empty, so I add black to keep the table non-empty. The fallback path is unchanged, and `nearestColour` is still there for whatever uses it.

A test should check a few things. A picture with a few distinct colours should come back with exactly those colours in `frame.colours` and with matching indices. A picture with more colours than the limit should still get a palette from the fallback. A fully transparent picture should get a one-entry table. Half-transparent pixels should end up on the transparent index.